Opening a damaged PDF that names a huge object number, whether in an object header, a cross-reference subsection or the trailer's size, makes the engine size its object table for millions of entries. That costs over a gigabyte and seconds of work. Such files should be refused as damaged immediately and cheaply, with PDF_Open returning null.

PDF_Open currently rejects only a null or empty file name and then hands the file to the engine. The engine keeps a 40-byte table entry for every object number up to the largest one it meets. A file claiming 30 million objects in a subsection count, in /Size, or in an "N 0 obj" header that the rebuilding of a broken table finds therefore triggers a huge allocation before anything fails. Checking the engine's table after opening would come too late, because the memory is already spent. So I will scan the file beforehand with a checker in the export layer, ObjectNumbersWithinLimit, that reads tokens the way the engine's lexer does. It compares numbers against kMaxObjectNumber, which is PDF's own limit of 8388607. I add that constant to resource_limits.h.

The scan must not block. A FIFO path would make the engine wait for a writer, so it has to be refused too. The scan must also keep up with leading zeros, comments, signs and reals.

The tests should cover three cases: a header number past the limit in a file whose startxref is broken, an oversized subsection count, and an oversized /Size. Each must return null, and peak memory growth should stay under 64 MB. The FIFO case also joins the list of bad files.